The video bitrate sampler ignores much of a task's settings, so its estimate can differ from what the real conversion produces. Today it always samples from the start of the whole file or across its full length, with no regard to the trimmed span. It also skips the picture shaping (rotation, crop, flips, source orientation) and any burned-in subtitles. Sampling should encode the same span, with the same shaped, filtered and subtitled picture, as the conversion does. Size and quality estimates matter most for trimmed, cropped, rotated or subtitled jobs, and those are exactly the jobs where the current figures go wrong.

Right now `sampleVideoBitrate` takes the input path and a `TOutputOptions`. It opens a fresh `Demuxer` with default input options to learn the duration. Short files get one stretch at 0 and longer ones get `kStretches` stretches spread over the whole file. Each `encodeStretch` then calls `planOutput` itself, using only the guessed frame rate as a hint. Its `VideoTarget` carries only the user filters from the output plan. So the sampler never sees `TimeStart` or `TimeLength`, and it never applies the shape the record gives the picture or the subtitles the task burns in. The encode it measures is not the one the task runs.

The pipeline now works from a `TaskPlan` through `task()`. It relies on that plan for trimming (`trimmed()`, `lengthUs`) and for the picture shape. The list-side size estimate also builds a `TaskPlan` through `planTask` with `planSourceOf`. So I want the sampler to take the same `TaskPlan` rather than re-plan from raw options. One plan, made once, then drives both the conversion and the measurement. The other route would be to copy the crop, rotate and trim logic into the sampler, and that would drift again as it did here.

`encodeStretch` therefore takes a `const TaskPlan&` and reads `plan.output` for the encoder and muxer. For the shaping filters it calls `pictureFilters(plan, &width, &height, &aspect)` so that `src` becomes the shaped picture before the user-filter probe and `fitVideo`. It fills `shapeFilters`, `userFilters`, `pictureWidth` and `pictureHeight` on the target the way the conversion does. For subtitles it asks `subtitlesOf(plan, demux, startUs, &offset)`. When there are any, it builds a `SubtitleBurn` at the picture's output size, falling back to the encoded size when `pictureWidth` or `pictureHeight` is zero, and passes its filters as `pictureFilters`. The burn object has to live until the stretch's frames are done, so I hold it in a `unique_ptr` for the whole function. Error labels that used `options.FileName` now use `input`, since the plan no longer carries the output path here. That detail is probably worth a look.

The outer function takes its span from the plan, using `plan.durationUs` and `plan.startUs`. Short spans start at `startUs`, and the stretch length is capped at the span when the duration is positive, so a trimmed clip shorter than `kStretchUs` does not read past its end. Longer spans spread their stretches within the span, offset by `startUs`. The "no video" check moves up front onto `plan.video`, and the old per-stretch check on `videoEncoder` goes away. If the duration is unknown (zero or negative), the sampler still takes one stretch of full length from the start.

Callers that hold raw options keep a convenience overload taking `TInputOptions` and `TOutputOptions`. It probes the input with the real input options, builds the plan with `planTask` and `planSourceOf(probe)`, and throws a Setup error naming the input or the output file according to `PlanError::input`. The probe sits in its own scope so the file is closed before sampling opens it again. The header must declare both overloads. Any caller that passed only `TOutputOptions` before has to change.

Tests should check that a trimmed task samples from its `TimeStart` and never beyond its length. A crop or a 90-degree rotation should change the sampled encoder's size the way the conversion does. A task with burned subtitles should run through the burn filters. A plan without video should throw at Setup. An invalid rotation should surface through the overload as a Setup error naming the right file.